The map list picks up every file in the maps folder whose extension is ".MAP", even when it is junk, a truncated file, or something else with that extension. These show up as garbled or empty rows. Also, when several maps share the same title, their rows look identical and the player cannot tell which file they are picking. The list should leave out files that cannot be maps. Maps with the same name should show their file name beside the title, both in the list and in the boxes that echo the selected map.

Today discover_maps keeps any regular file with an upper-cased ".MAP" extension and calls read_map_info on it. read_map_info never fails, so random bytes, a 40-byte stub, or a header with an impossible width all become rows. The select screen and the standard page draw localized_map_name fitted to the width, so two files titled "Twin" are indistinguishable. I want a header check that runs before a file is admitted. I'll open the file and read MAP_HEADER_SIZE bytes once, then test them, and build the info with map_info_from_bytes from the same buffer instead of reopening the file. The check requires the whole header to be present and width and height at most MAP_MAX_DIM (0 stands for 72). It also requires a non-empty title whose first 15 bytes up to the terminator hold no control bytes. Bytes of 0xA0 and above must pass, because single-byte encodings put letters there. The check rejects below 0x20, 0x7F and 0x80..0x9F.

For duplicates, a label function returns the localised name and appends the file's basename in parentheses only when another row has the same localised name. An out-of-range index gives an empty string. Each drawing site then needs a fitted variant. Plain fit_width would cut off the file name, which is the part that distinguishes the rows, so the name shrinks and the file suffix stays whole. I'm switching the list rows, the selected-map box, and the standard page's scenario box to it.

The test should build a temp folder with seeded random bytes, a short file, a control-byte title, an oversized width, and an empty title. These should all be dropped. It should also hold three "Twin" maps and one title containing 0xE9. The sorted labels should be exactly "Solo\xE9" plus the three Twin rows with their file names, and index 9 should give "".